The curve file and the charts give only the 95 % band of the fitted curve itself. Users who want to know where one more measurement of y is likely to fall have no such band. We need a 95 % band for a new observation, written next to the curve's band in the curve file and drawn on the Graph page. Its limits should agree with R's on a known dataset. When the errors come from a data column or from replicates, nothing is known about a new point's error, so that band should stay empty instead of being made up.

Today `ConfidenceBand` takes the fit's covariance and the gradient of the model at x, forms the curve's standard error, and scales it by `fitter.CriticalT()`. The curve file has four columns, x, y, lower and upper. Before the first step the band fields are empty. That band only describes the uncertainty of the mean curve. A new observation also carries its own scatter, so the band users need is wider. Its variance is the curve's variance plus (s·se)², where s is the RMS error of the last successful step and se is the weighting's error of a point whose y is the curve's value.

I want to reuse the machinery that weighs real data rows rather than code the weighting rules a second time. So I build a row whose y is the curve's value and pass it through `WeighPoint`. That gives 1 for Equal, the value for Relative and its square root for Counts, transformed the same way a data point is. It keeps the new point consistent with how the fit treated its own points. When errors are declared known, s becomes 1 through `ErrorScale`.

The critical value needs care. The report's t comes from a bisection that stops some digits short. That is fine for the curve's band, but it would keep the limits from matching R to seven digits. The prediction band should take `StudentTCriticalValue` at the last step's degrees of freedom, as the results' intervals do, and the normal value when errors are known. It should fall back to `CriticalT()` only when there is no step. If t is NaN, I return NaN limits rather than throw, so the band degrades the way the curve's band does.

Some weightings have no prediction band at all. With Data or Replicates errors, the errors belong to the points measured and say nothing about a new one, so `PredictionBand` throws with `kNoPredictionErrorText`. A least-absolute fit also has weights that follow the curve, so it throws `kNoPredictionLeastAbsText`. The curve file must not fail in these cases. It gets two more columns, predictionLower and predictionUpper, and leaves them empty there, as it already does before a step.

For the tests, I compare against R using the treated Puromycin rows with Vm*x/(K+x). I fit unweighted and with Counts errors, once for each of three x values: 0.02, 0.3 and 1.1. The expected figures come from the reference script in tests/reference/profile_and_prediction_reference.R. I check the value to a relative 1e-8 and the limits to 1e-7 with a relative-tolerance helper. The test also pins that the prediction band has exactly the same yc as `ConfidenceBand` and lies strictly outside it on both sides. A separate test, with Data errors, checks the exact exception text and that the curve file's last row ends with two empty fields after the curve's band. The existing CurveFile test moves to the six-column header, with four trailing commas per row before a step and the prediction limits after it.

The fixture's expected output also has to follow the rest of this work. The report's parameter line now reads "p1 (b1)=" and no longer "p1=". The results JSON carries profileLower, profileUpper, profileShift and profileOpen for each parameter. For a held parameter or an unprofiled fit these are null. The options gain errorsKnown, false by default, and the statistics gain chiSquare and chiSquareProbability, null when errors are not known. I update both the held-parameter search string and the full fixed-fit file so they pin these fields in place and in order.